When the system refuses the signal thread at the start, before main, the ending signals stay blocked with nothing to take them. A SIGTERM or SIGINT then sits pending forever instead of ending the process. TakeSignals already unblocks the signals when its own start is refused, but the start-up path does not. I want one rule for both: a refused thread leaves the signals to their dispositions, and a later start that succeeds takes them again, blocked in the calling thread. Tests should cover both cases.

Today the static initializer kTakenFromTheStart blocks TakenSet() with pthread_sigmask and then calls EnsureTakerLocked under S.mu. It only records whether that worked, and never undoes the block. TakeSignals does the reverse: it calls EnsureTakerLocked and unblocks the set on failure. It never blocks the set itself, because it relies on the initializer having done so. If the initializer's start was refused, its mask stays blocked with no taker, and the process quietly ignores termination requests. The header comment promises "keep their own dispositions" only for TakeSignals' failure. And if the mask had been unblocked earlier, a later successful TakeSignals would not block it again.

I'll pull the block, start and unblock-on-refusal sequence into one helper that both callers use, holding S.mu. On success the set ends up blocked in the calling thread, and the thread that starts inherits that mask. On refusal the set is unblocked again. This way the initializer and TakeSignals can't drift apart. It also makes a successful retry restore the blocked mask. I'd rather do that than patch TakeSignals to re-block on its own, which would leave the initializer's refusal unhandled. The header doc needs updating to say this.

The test runs in fork-style death tests. AsAProgramStarts probably puts the module back into its starting state in the child, and core::testing::FailThreadStarts(1) refuses the next thread start. The first case checks that TakeSignals fails, that SIGTERM is not blocked, and that kill ends the child by SIGTERM. The second case checks that a second TakeSignals succeeds and SIGTERM is blocked again, and that a SignalHold on SIGTERM then catches the signal within test_support::kEventLimit. Distinct exit codes tell the failure points apart.